Today every change line (moves, purges, flushes, unit stops, record writes and signals) passes the caller's change-line budget. Once a client uses that budget up, for example by signalling its own processes in a loop, the lines for real changes to the machine can be held back. Only the signals a caller can repeat at will should be budgeted. All other change lines should always reach the log, naming what was done and by whom.

At present the local `write` helper always installs a `LogGateScope` on the thread-local `changeBudget`, whatever the line is. So `logChange` and `logChangeError` both go through the caller's change budget whenever a `ChangeLineScope` is active. A caller who sends many signals (killPID logs through `logChange`) can use up that budget and hide later lines about moves or purges. Those actions are paced whoever asks, so they cannot flood the log, and they need no budget.

I'll give `write` an explicit gate parameter. `logChange` and `logChangeError` pass nullptr, and a new `logRepeatableChange` passes `changeBudget`. The signaller's killPID line then moves to the new function. I keep `ChangeLineScope` as it is but reword its comment and the header docs so they cover only repeatable lines. I pass nullptr rather than skipping the scope, so any outer gate the client's other lines use is still replaced. Tests should check that a spent budget drops only signal lines and never move, purge or flush lines.